A footprint/swath tool has to ask a solved storm run for its reduced wind at an arbitrary place, given by distance and bearing from the centre. Today the mapping code offers that only inside its own grid and zip-point paths. It should be callable on its own, so every time step can be evaluated at any location.

The mapping header today exposes field-level helpers such as strongest_surface_wind and the ±3 rmax window, and the zip-point path. The reconstruction at a point (harmonic sums at two radial grid points, radial interpolation, translation added at the azimuth, phiw reduction) lives inside that code, probably in internal helpers like harmonic_sum, add_translation and phiw. A new stormwind runner needs exactly this at arbitrary storm-relative (rd, theta). Reimplementing it there would let the two drift apart, so I am exposing one function that reuses those helpers. I find the bracketing index with lower_bound over radii[3..points], so r(j-1) < rd <= r(j).

Edge cases: rd at or inside r(2), beyond r(points), or NaN. The negated comparisons reject NaN too. These return false and leave u and v untouched, and callers skip the time. A test should compare this reconstruction with zipwind's at the same points, and check that nothing is returned outside the ring.